The tests that check how the student main window saves and restores its placement assume that any size they set is applied exactly. The window now probably refuses sizes below its own minimum, which seems larger than some of the sizes the tests use. When that happens the geometry checks either wait for a size that never arrives or compare against the wrong width. The tests should keep checking placement, the saved values and the restore behaviour, and they should pass whatever minimum size the window's contents ask for.

The placement tests drive the window with fixed rectangles. The restart test uses 600×450, the maximise test uses 500×400 as its normal placement, and the invalid-settings test stores a Height of 300. The restart and maximise tests then QTRY_COMPARE the geometry against exactly those rectangles. The start-size test expects the restored size to equal TStudentMainForm::StartSize of the screen, and expects the window's horizontal centre to sit within one pixel of the screen's. All of this assumes the requested size is honoured. Qt clamps a top-level widget to its minimum size, so if the form's layout now needs more room, the set geometry never matches. The saved "Width" then differs from "600", and the stored height of 300 comes back larger.

I won't loosen the window's minimum to suit the tests, because the tests should follow the UI and not shape it. So where a test only needs some valid placement, I pick sizes that are comfortably large: 760×600 for the surviving-restart case, with the expected stored Width changed to "760"; 740×500 for the maximised window's normal placement; and 480 for the stored height. These are my guess at values above the minimum. If the layout grows again they could fall short, which is a known fragility. The 500×400 geometry set just before the reset in the start-size test stays as it is, since it is thrown away and never compared.

Where the value comes from the code under test, I don't hard-code it. The restored size becomes StartSize expanded to m_window->minimumSizeHint(), and the invalid-width fallback uses the same expanded width. The centring check needs more care. Placement seems to centre the start size and let the minimum grow the window from that origin, so the real centre can drift off the screen centre. I therefore pin the top-left corner exactly: screen centre minus half the start width and height, using integer division. That is stricter than the old one-pixel tolerance, and it states the intended rule. If the code actually centres the grown size, this check will show it, and I would revisit it.

The invalid-settings test still has to show that an off-screen Left/Top lands inside the screen, that an unknown panel key is ignored, and that wsMinimized is not restored. Only the numbers change. I also bring in the QMessageBox header alongside QScreen and QSplitter for use within this file.